On a typical Linux hosts file, which has "127.0.0.1 localhost", then "::1 localhost", then entries like "0.0.0.0 a.example", Remove all blocking does not help. The IPv6 localhost line should not be taken as naming the blocking address; 127.0.0.1 should be. When nothing uses that address but entries block with the other one, the user should get a plain message saying so: "No line held 127.0.0.1; 1 entry blocks with 0.0.0.0. Swap localhosts first to remove those." The file must stay byte-for-byte as it was, LF endings included, and the table must stay unchanged.

The refusal test currently uses "fe80::1%lo0 localhost" as the localhost line whose address is not a blocking one. That assumes any last localhost line, IPv6 ones included, decides the blocking address. On a stock Linux file the last such line is "::1 localhost", so the editor probably refuses or reports the wrong address. I want IPv6 localhost lines to name no blocking address, so that `redirectAddress()` comes out as "127.0.0.1" for that file. The refusal test then needs an IPv4 address that blocks nothing and is not an IPv6 one. "10.9.9.9 localhost" fits, and the expected text changes to "the last localhost line is '10.9.9.9 localhost'".

The next gap is what Remove all blocking does when no entry holds the redirect address but some entries use the other blocking address. Going through with a rewrite that changes nothing would tell the user nothing. A refusal is better. It should name the address it looked for, give the count of entries on the other address with the right singular or plural, and point to Swap localhosts as the way out. It belongs with `NoBlockingAddress` as a `CommandRefused`, so the prompter shows it the same way. Large counts get thousands separators.

The new test should pin down the whole outcome on an LF-only file. After one confirmation, exactly one prompt appears, with exact text. The bytes on disk equal the input, which also checks that nothing was rewritten with CR LF. The table still has three rows, and "a.example" is in the third. Since writes now keep the file's own line break, other suites that expected LF input to come back as CR LF need their inputs or expectations updated to match.